The table-driven tests around verifier login and verification runs spend too much room on scaffolding. Each test's case struct sprawls over many lines, with comments buried on individual fields, and making the serial line refuse to open takes three statements for a single flag. The case tables are what a reader actually needs to see, and they get pushed down by the boilerplate. I want these tests, and the similar ones for the CLI and worker runs, to be more compact and easier to scan. What every test checks and how it behaves must stay exactly the same.

Right now `EveryConsoleStateSendsItsPassesAtTheRightTimes` and `ChecksRunInOrderAndTheFirstFailureDecides` each declare a local `Case` struct with one member declaration per line. The second one also carries default member initialisers: `password = "tarvel"` and `programSize = 0`, plus trailing comments explaining that a zero program size is chosen by the target and what the S/M/L query letters mean. In the loop, a named `sim::LineFaults` is built, its `failOpen` is set from `c.unopenable`, and it is passed to `h.line.setFaults`. None of this is wrong. It is just long for what it says.

My plan is to put each struct on one or two lines and move the field notes into one comment above it, so the programSize and query-letter meanings are kept. I'll drop the `password` and `programSize` defaults. The entries I can see, such as "echoing", already spell out "tarvel" and 0, but I still need to check that every entry in the table supplies both values. Otherwise aggregate initialisation would shift the later fields. `unopenable` keeps its `= false` default because entries rely on leaving it out. For the faults, I'll pass a braced `{c.unopenable}` straight to `setFaults`. That depends on `failOpen` being the first member of `LineFaults`, which seems likely given how it is used elsewhere, but I should confirm it against the struct.

The same tightening belongs in the CLI run test and the worker tests, where case and mode structs shrink the same way and the held-port faults become `setFaults({true})`. No new assertions are needed. The test is that every existing case still passes unchanged. The unopenable case is the one to watch, because it still has to end the same way it does now.